The serial end-to-end tests do not cover a GPS device that disappears while the NMEA interface is open. A real receiver can be unplugged, or its device node can vanish, in the middle of reception. When that happens the user should get the usual "No NMEA data on COM2" status line and an exclamation beep, and closing the interface should then leave the port fully closed. The reception test should also prove that a long run of noise ahead of a real sentence does not stop the sentence from being picked up.

The test file drives the NMEA interface through a pseudo-terminal. The Pty helper opens a master and a slave, the port is reached through a symlink under a temporary dev folder, and sentences are written on the master side. The destructor closes both descriptors, but nothing lets a test drop the master side early and keep going. So every current test only sees a device that stays alive until the test ends, and the path where reads suddenly fail is never exercised.

To simulate unplugging I want to tear down the whole terminal while the program keeps its port open. I hold the Pty in a std::unique_ptr and reset it, which closes both the master and the slave. I also move closing the master into a hangUp method that checks for a valid descriptor and sets it to -1 afterwards. That way the master is never closed twice, and a later test can hang up only the master side. Building a fake serial port could cover the same path, but it would skip the real QtSerialPort error handling, and that handling is what this test is about.

The new test opens COM2 through the symlink and waits for one GGA sentence to arrive, so the port is known to be working. It then resets the pty and waits for the status line to read "No NMEA data on COM2". It expects exactly one exclamation beep in fakes.prompter.beeps. A single beep is what I want to lock in: the failure should be reported once, not on every retry. Last, CloseNmeaInterface must leave serial.isOpen() false even though the device is already gone. If the port code does not yet turn a read error or hang-up into that message and beep, it will need a look.

Separately, the reception test now puts 150 tilde characters and a newline between the garbage and the split GGA sentence. The assertion after it still waits for LastPositionSentence to equal the sentence. This checks that an overlong junk line is thrown away without breaking the assembly of the sentence that comes after it.